Formatting an angle as text in degrees, minutes and seconds (gratex, also reached through gratexgeo) builds its result by growing a string and patching it afterwards. It inserts padding at the front of the degree field, then searches the whole tail for the decimal point to turn it into a comma. The function runs for every coordinate the system writes, so this allocation and text moving is wasted work. The output must stay byte-for-byte the same: the padded degree field, two-digit minutes, a leading zero before single-digit seconds, and a comma as the decimal mark.

Today gratex reserves a std::string and appends the degree number with agregatextonumero. It then looks at the string's length to decide how much to insert at position 0. One character gets "   -" or "    " depending on the sign, two get two spaces, three get one space. Each insert shifts the text already written. Minutes are appended as a blank and two digits. Seconds get " 0" or ' ' before the number, and a find from the recorded offset replaces the first '.' with a comma.

I want to write everything into a fixed char buffer of three times largomaximonumero and build the string once at the end. The degree number goes into its own small buffer through escribetextonumero with cero false, which matches what the appender produced, since the tests check that agregatextonumero and escribetextonumero give the same text. Its length then picks the padding, which I copy ahead of the digits, so nothing has to be inserted at the front. I could keep the std::string and only swap insert for a prepared prefix, but the point is to avoid growing a string at all. The buffer bound holds: padding is at most four characters, the minutes take three, the seconds at most two plus one number, and each number fits largomaximonumero.

One subtle spot is the seconds comma. I remember where the seconds number starts, after the optional '0', and search for '.' only from there up to the end, so the degree field is never touched. A test should pin the output for a one-digit negative degree, for two- and three-digit degrees, for seconds below and above ten with decimals, and for whole seconds that have no point.